When the technician locks the interface while panel 1 shows a link account (a failed or incomplete read or write), the panel keeps showing only the account, so nothing tells them the interface is locked. Panel 1 should show the lock beside the account while locked, and only the account again after unlocking.

Today `LinkFailureShown` writes `linkFailure_` straight into panel 1. `setPanelText` clears panel 1's tooltip whenever the text differs from `linkFailure_`. With an account standing, locking leaves the panel as it was, and this test pins that: after "mnuLockFace" it expects the panel unchanged. I want the panel to show the locked text, then " | ", then the account, whenever `FaceLockState` is "ShowLock". I'll build that text in one helper, so the failure path, the tooltip check in `setPanelText` and the success path all compare against the same composed text. Otherwise the tooltip would be wiped by the prefixed text, and a good read would fail to recognise the failure it should clear. The lock and unlock toggles probably also need to refresh panel 1 from that helper; that still needs a look.

The test should check three things in every language. Locking shows the locked text, " | " and the account. Unlocking brings back exactly the account. The full tooltip survives both. Here I compare against `app::text(shell::kTextLocked)` plus " | " plus the panel, so I include the shell texts header. Related transfer tests need the same prefixed expectation.